The tables tool has its own copy of the interrupt handling, with its own lock and signal thread. Because of that, an interrupted table write does not stop gmt children or note the output folder the way the map tool does. Both tools should end an interrupted run the same way. When the tables tool is interrupted, it should still remove its half-written files.

Right now map::catchInterrupts blocks SIGINT and SIGTERM and starts a thread that calls sigwait. That thread runs endInterrupted, which takes runLock for good, kills the children, abandons the output folder and removes the scratch folders. The tables code repeats part of this. It has its own WriteState mutex, its own endInterrupted that removes the work folder and then calls removeScratchFolders, and its own exit message. So the two tools follow separate lock orders, and the tables tool leaves gmt children running. I don't want to teach the tables copy about children and the folder. Instead, I give map::catchInterrupts an optional plain function pointer, cleanUp, which defaults to nullptr so existing callers stay the same. endInterrupted calls it with runLock held, after the folder is abandoned and before the scratch folders are removed.

The tables side then keeps its work path under map::runLock(). The rename into place is guarded by that same lock, so a set that is already being renamed gets finished before the cleanup runs. The callback is a capture-less lambda, so it converts to the function pointer. The exit message stays "fieldcast-tables" because the tool name is passed in. A test should interrupt a table write partway through and check three things: the work folder is gone, any completed set is whole, and the exit code is 130 or 143.